The platform digest only does MD5. Meanwhile, the package statement code computes file SHA-256 through libsodium's streaming API directly. That leaves two separate hashing paths, and the SHA-256 one does not use the platform crypto that is already wired up on each OS (OpenSSL on one side, CNG on Windows). I want the platform digest to offer SHA-256 alongside MD5 on both backends, with the same streaming, reset and failure behaviour. The package file hash should then use it and still produce the standard SHA-256 results.

Today the OpenSSL backend fetches "MD5" once through a function-local static, falling back to EVP_md5(). Every reset() re-inits the context with it. finish() takes a 16-byte array, checks that the final length is 16, and zeroes the output on failure. The Windows backend likewise opens one BCrypt MD5 provider in a static, and it destroys and recreates the hash on each reset. Both hardcode 16 and the MD5 algorithm throughout.

I'll generalise the class into a Digest that takes the algorithm at construction and keeps it in m_algorithm. On the OpenSSL side, algorithmOf selects between two separately cached EVP_MD pointers, each fetched once with its own fallback, so no per-init lookup creeps back in. I'm keeping two independent statics rather than one table, though both are fetched on the first call to algorithmOf, whichever algorithm is asked for. CNG gets the same shape through a small openProvider helper. finish() takes a plain pointer, and every literal 16 becomes size(): the length check after EVP_DigestFinal_ex, the byte count passed to BCryptFinishHash, and the memset on failure. Callers must pass a buffer of size() bytes. An MD5 caller that still passes 16 bytes is fine, while a SHA-256 caller needs 32. The header presumably has to declare size(), m_algorithm, and convenience types such as a Sha256Digest alongside the existing MD5 name; it still needs a look.

In sha256File, the libsodium state is replaced by the platform digest. It checks valid() up front and refuses the hash when finish() fails, but keeps sodium for the hex conversion. A test should pin the standard vectors: the empty input, "abc", and a million 'a's. It should also feed a file several read pieces long and compare the result against a one-shot digest of the same bytes, and it should check that a missing file is refused.